The on-screen tests each carry their own copy of the code that saves a screenshot into the test output folder, and several also copy the same colour-tolerance comparison. The copies have drifted apart: some log the saved path and some do not, and name prefixes are built in different ways. One shared way to keep screenshots and compare colours is wanted, so every test behaves the same and a fix only has to be made once.

In this full-screen test, screenshot() waits, grabs the whole primary screen, reads LUMISNAP_TEST_OUTPUT with the temp directory as fallback, creates the folder, and saves "fullscreen-<name>-x<ratio>.png", where the ratio is viewer->devicePixelRatio(). It returns the image so the caller can check pixels. The file also defines its own near() with a tolerance of 12 per channel. The mainform, scan, alarm, dnd and Wayland tests all repeat the folder-and-save logic, and the mainform and scan tests repeat near(). I'm moving both into a shared ScreenShot.h in lumisnap::test. keepScreenshot takes the image and a base name, and it returns the image so these grab-and-return helpers stay one expression.

Callers now pass the whole base name, prefix included: "fullscreen-…", "scan-…", "wayland-…". That keeps the helper free of per-test knowledge. The scan test's count-message shot becomes "scan-count-message", so its file name stays the same. The dnd test saved a QPixmap directly, so it now needs toImage(). near() must keep its default tolerance of 12, or the pixel checks here get looser or stricter without anyone noticing. Whether the shared helper logs the path, as mainform and scan used to, is something I still need to check. A test should confirm that the file lands in the output folder under the expected name and that the returned image is the one that was grabbed.